Two problems with network-edition login. When the connection to the database server fails, the user sees only "无法连结远程数据库！", with no hint whether the server is unreachable, the username or password is wrong, or the database does not exist. A failed attempt also overwrites the saved server settings with values that did not work. Separately, Default.ini stores the remembered login password and the server password as plain text.

The failure message should state the cause on a second line. Only settings that actually connected should be saved. Passwords should be stored scrambled, and clear-text passwords in older files should be rewritten the same way.

Today a network-edition login that cannot connect answers with the single line "无法连结远程数据库！" under the caption "注意". It still writes the server boxes into the kc section: fwqm gets what was typed, db gets the database name, and IP is left as it was. So after a typo the next start pre-fills the form with the broken values and the working ones are lost. The remembered shop password under dl/mm and the server password under kc/mm are written exactly as typed. The existing test even checks that dl/mm reads back as the literal "638".

The lack of detail comes from collapsing every connection error into one message. I want to keep that first line, because people recognise it, and add a second line for the cause. There are three cases. An unreachable server gives "连不上数据库服务器，请检查网络、服务器地址和服务器是否已开启。". Rejected credentials give "数据库服务器的用户名或密码不对。". A missing database gives "数据库服务器上没有这个数据库。". Which error the driver reports in each case still needs a look in the login code, since that is where the classifying has to happen. The existing unreachable test, which uses 127.0.0.1:1, needs its expected text extended.

For saving, the simplest rule is to write the kc boxes only after the connection succeeds. I considered writing them first and rolling back on failure, but that is more moving parts for no gain. The unreachable test presets kc/fwqm to "db.shop". After the failure it should still read "db.shop", and kc/db and kc/mm should not exist. A new data-driven test, serverRefusesTheLogin, logs in successfully against the test Postgres, then retries with a bad password or a nonexistent database. It checks the second message line and that kc/db still holds the database that worked. It also checks that kc/mm is scrambled and that readSettings returns the real password. The successful-login setup is already repeated in the server-target test, so I'm pulling it into a serverForm helper. The helper closes the database, sets dbdz/sfdz to "S", and fills the network boxes from env.target(). Both tests need a live backend and skip through BRELNO_SKIP_WITHOUT_BACKEND otherwise.

Passwords go through a small scramble/unscramble pair used both when writing Default.ini and when reading it. Existing installs already hold clear text, so reading has to accept both forms. I'd rather migrate on read than wait for the next save: after readSettings the file on disk should no longer contain the clear value, and the returned form still carries the real password. That requires the scrambled form to be recognisable (an isScrambled check). Unscrambling a value that is not scrambled should probably return it unchanged. That is what the change-password test will rely on when the remembered value is an old one.

Other callers have to follow. The change-password window rewrites dl/mm, so its test must unscramble before comparing. When the new password is the one stored, the test should also assert that it is scrambled. The remember-password test in this file gets the same unscramble treatment.

The new passwordsAreKeptScrambled test writes clear "638" and "dbsecret" into the ini, reloads the session ini, and reads the settings. It checks that the values come back intact and that neither string appears anywhere in the raw file text. It then logs in with remember on and verifies both stored entries are scrambled and that the remembered password still round-trips to the original. The raw-text check also guards against a scrambled form that happens to contain the clear text.